The main window's skin setup in WindowCreated is hard to read and easy to get wrong. InstallFrameSkin, SetCaptionStyle and InstallLabelSkin take long positional argument lists padded with std::nullopt. Bare numbers such as a background mode of 3 or a close effect of 2 carry their meaning only in comments. One slip in argument position silently changes the look. The frame, caption and label settings should be written by name, and the numeric modes and alignments should use named values. The main window must keep looking exactly as it does now.

Right now WindowCreated makes three calls with long positional lists. InstallFrameSkin gets twelve arguments, mostly std::nullopt, with titleHeight 50, resizable 0, titleGloss 1, the copied MainBackground bytes and backgroundMode 3 scattered among them. SetCaptionStyle gets colour 0, glowColour 0xFFFFFF and glow 1 between nullopts. InstallLabelSkin gets font size 14, black text, a white glow, alignment 0, lineAlignment 0 and wrap 1. The long comment above the function exists mainly to explain those numbers. That signals the call sites can't be read on their own, and a miscounted nullopt would compile without complaint.

The frame installer's header is gaining a FrameSkinOptions struct of optional members, documented so that a member not given takes its default and a member given as 0 or false keeps that value. Caption and label settings are getting the same treatment as CaptionStyle and LabelSkinOptions. So the fix here is to fill those structs by member name. I could add more overloads or wrapper functions, but that keeps the positional problem. Named members also keep the given-versus-absent distinction through std::optional, which matters because the installer treats a given zero differently from an omitted value. Here resizable is set to false, not left unset. Leaving it unset would fall back to the default of true and make the window resizable.

For the magic numbers I'll use kBackgroundStretched in place of 3 and kCloseEffectPulse in place of 2. For label alignment I'll use GDI+'s StringAlignmentNear in place of 0. That's why the gdiplus_values header needs including here. The colours become 0x000000 and 0xFFFFFF with short trailing comments. I also build the label options once, outside the loop, and pass the same struct for kLabel3 through kLabel6, since all four share one look. The long comment shrinks to the order of steps, because the values now speak for themselves. SetControlSkinOptions stays positional because it is unchanged elsewhere, with a note that overlay 0 means no white overlay.

Other callers must move at the same time. These include the demo WinMain, TestFrame::InstallLikeProgram, the container-on-frame test and the frame install tests. Those tests build options per case and use a TitleHeightOptions helper. The ButtonSetsAndStrips cases switch their optional fields to bool. The container test refers to a MainWindowLabelOptions helper. Its definition still needs a look, and it should produce the same settings I'm writing here.

Tests should pin down that the record after installation is unchanged for this configuration. That means titleHeight is 50 and resizable is 0 because false was given explicitly. titleHeight below 25 is still raised, including when not given. The label install still returns 1 with the main-window options. The enum values must map to the old integers 3 and 2, and StringAlignmentNear to 0, or the visible look shifts.